Removing a special directory inside a known folder should never reach outside that folder. Users can write in some of these directories, so they can put a link where a folder is expected: at the directory itself, at a folder above it, or deep inside it, even while removal runs. Today only the directory's own entry is checked before a path-based recursive delete. The removal should treat every such link as a link and delete only the link.

Right now `removeSpecialDirectory` resolves the known folder and the absolute path of the directory. It checks once, through `staysInFolder`, that the directory's parent path lies in the folder. Then it calls `QFile::remove` if the entry is a symlink, or `QDir::removeRecursively` otherwise. All of this works on path strings at one moment in time. A link placed at a component between the folder and the directory gets followed. So does a link placed inside the tree, or one swapped in after the check, because `removeRecursively` re-resolves paths as it goes.

I don't want to add more `QFileInfo` checks, since every check can be raced the same way. Instead I'll use `platform::removeTreeBelow(folder, subPath)`. It starts from the known folder and walks down through opened descriptors, so a link anywhere on the way is removed as a link and never followed. That means `ResolvedDirectory` has to carry the relative `subPath` next to the absolute `directory`, and `resolve` has to fill it in. The failure it returns has a message, which I'll log before the existing warning. Once nothing here uses `staysInFolder` any more, I need to check whether other code still calls it.

Tests should cover four cases, three of them with a link pointing to a folder outside: a link at the directory, at an intermediate component, and nested inside the tree. In every case the link should go and the target should be left alone. The fourth case is a missing directory, where the result I expect still needs a look.